When NETWORK.INI has no "[GENERAL]" line, or its head has blanks around it or ends the file without a line end, settings the user types, such as the SMTP server or proxy, are silently dropped on save. New keys should always land in a "[GENERAL]" section.

Today RewriteKeyLines writes the table's new keys only below a line that reads exactly "[GENERAL]" (ignoring case) and is followed by another line. Three kinds of file therefore lose every new key: one without that head, one whose head has a space after it, and one where the head is the last line with no line end. An empty or missing NETWORK.INI loses them too. The user gets no error, so the typed options simply vanish.

I want to keep the head rule and extend it rather than always appending a section. Appending would put a second "[GENERAL]" into files that already have one. The head test should ignore blanks around it. With no head, a "[GENERAL]" section goes at the end. If the text ends without a line end, CR LF comes first. A head that ends the text gets its line end before the keys. The header comment must say all this, and the VaultNetwork class comment needs the same note. Tests should pin down each of these layouts and the empty and missing file. A second save should find the section the first save made and not add another.